The batch audit dialog writes its choices into shared application state, `app.records.batchOptions`. Whoever opens it must then read them back from there. Leftovers from an earlier run can linger in that shared record, and tests have to inspect global state. The dialog should own its choices and hand them back to the caller when it closes. A cancelled run should still show up as an empty input file.

Right now FrmDailog's constructor, confirm() and cancel() all work on `app_.records.batchOptions`. The constructor clears its input file. confirm() copies the checkboxes, the file text and the trade mode into it. cancel() empties the file again. ShowBatchOptions returns nothing, so the caller probably reads the shared record afterwards. That couples the dialog to AppContext's records for no good reason. The other windows are moving the same way: Frmresult is starting to take the code and appended rates as arguments instead of reading `records`. I'll give the dialog its own BatchOptions member with a const accessor. ShowBatchOptions will return a copy after exec(), so callers get a value and no reference into a destroyed dialog.

The cancel convention stays the same. The member starts with an empty input file, cancel() clears it, and confirm() fills it in. There is one edge case: if confirm() refuses because the trade mode is empty, the copied values stay in the dialog. Closing through the close box then keeps them, and only Esc or Cancel empty the file. Tests should check these states through options(), not through app state. The callers of ShowBatchOptions still need a look so they use the returned value.